The helper writes the status file with whatever permissions the service's umask produces. Under a restrictive umask the application, which reads the status as the ordinary user, cannot open it. The status file should always be readable by the user, with mode 0644, whatever the umask.

Right now writeStatus creates the parent directory, hands the text to AtomicFile::write, and returns true as soon as that succeeds. The file's mode then comes from the process umask. A service started with umask 077 leaves the status file 0600, owned by root, and the application running as the user cannot read it. I could change AtomicFile to accept a mode, but other callers probably rely on its current behaviour, so I'd rather chmod the status path to 0644 right after a successful write. That also fixes files left behind by earlier runs. This needs sys/stat.h.

If chmod fails, AtomicFile leaves error empty. So I fill in a message saying the status file cannot be made readable, report it on err as before, and return false. The test sets umask to 077, runs apply, restores the umask, asserts success, and checks that the permission bits of statusFile() are exactly 0644.